When the program is ended by a logoff, "systemctl stop" or Ctrl+C, it should shut down the way its own Exit does, with exit code 0. The window should be destroyed, its cleanup should run, and the instance socket should be removed along with the lock, so that the next start is not blocked.

Today the window ends the message loop only through its Closed signal. SIGTERM, SIGINT and SIGHUP get the default disposition, which probably kills the process outright. When that happens no destructors run: a Test Protection can outlive the program, and the instance socket stays in the runtime directory. I want these signals to end the loop with exit code 0. Then the normal unwinding destroys the window and the InstanceGuard. I am turning the signal into a Qt signal instead of doing cleanup inside a handler, because a handler can safely do almost nothing. I also need a flag for a signal that arrives while RunStartup is inside a modal loop, since the later exec would never see it. A logoff should also ask the same save question that closing the window asks.

The process-level test starts the real program once for each of SIGTERM, SIGINT and SIGHUP. It waits for the socket, then a short extra moment so the program is inside the message loop, and then sends the signal. It checks for a normal exit, exit code 0, and that runtime_/tarvex is gone afterwards.